During a run with the screen update on, the program counter cell, the Watch window and the status bar's simulation time stay frozen until the run stops. When the program stops outside any C line, nothing points the user to the listing. The Watch window should be able to show a variable's bytes in the memory views, and new Watch or Source windows open wherever they happen to land. Live values, a visible stop position and sensible window placement are wanted.

Today StartThread calls StartRepaintPacing(Settings.ScrUpdate != 0), so the pacing only knows whether to repaint. It never refreshes the PC cell, the Watch window or the status time. I want to hand it a callback, ShowRunningValues, when rs.ScrUpdate is set, and an empty one otherwise. A run clock, a QElapsedTimer started per run, supplies the elapsed time for the status bar. A long watch list could eat the display tick, so I time each call and skip about elapsed/4 ticks afterwards, which keeps the cost near a fifth of the display's time. WatchForm->RunStarts marks where "changed" is measured from. It must not fire again on the second half of a Step Out by line, so a continuingLine_ flag suppresses it.

RunEnded gains ShowStopWithoutSource. When there is a symbol table but no line at ProgramCounter and the listing action is enabled, it raises Form2, restoring it if minimized. ShowMemoryBytes implements the new MainWindowLink hook by picking Form3 or Form4. PlaceBesideListing stacks new windows in the column right of the listing. It gives up when the spare width is under 320 or the remaining height under 160. Tests should check that red change marks survive an own edit and that watch cells aren't clipped.